"照片另存..." and "作为桌面" both work from the photo's file on disk. So a retouched or scanned picture is saved or set as wallpaper from the original file, and the retouch is lost. When no file holds the picture, they fail. Both should output the picture on the screen.

At present SaveAs and SetWallpaper both read model.shown.CurFile() and fail when it is empty or not a file. SaveAs loads that file with LoadImageFile, so the header comment's promise that a retouched photo is saved retouched does not hold for pictures that live only in model.dibs.DibPhoto. A retouch or a scan lives there while model.shown.InMemory() is true. The fix is to pick the source first. An in-memory picture comes from DibPhoto. A scan turned for the screen is probably turned back by its ShownTurn, because otherwise it would be written sideways. Any other photo still comes from its file.

For SaveAs the in-memory picture becomes an image through the new ImageOfPicture, carrying its pixel profile (PixelProfile, empty for sRGB). The wallpaper copy keeps the byte-for-byte file copy for ordinary photos. For an in-memory picture it is written as a durable BMP with that profile. Both header comments need updating. MakePrintJob's comment should also note that the source file is empty for a retouch or a scan.

A test should pin down that saving a retouch in each format matches what saving its BMP file would produce, in both sRGB and wide-gamut colours. Two details need care. TIFF has an alignment byte that can differ between writes of the same picture, so the comparison should ignore it. PNG carries a read timestamp, so the comparison should match either of the file's saves around SaveAs. The test should also cover the wallpaper copy and printing at the resolution the BMP states, which is none.